Image paths inside archives are built by hand in several places by gluing the archive path to FSManager's delimiter string, and the XHTML parser splits them apart its own way. The image path the book reader records should be composed the same way as every other archive member path, so that lookups agree.

Today BookReader::addImage asks the FSManager singleton for archiveDelimiters() and concatenates archivePath, that whole string and memberPath. That string is then stored through setImagePath and addImage on the text model. Elsewhere, XHTMLTagImageAction treats the same string as a set of characters and splits with find_first_of. If the string ever holds more than one character, concatenating it inserts all of them, while the splitter stops at the first one. So the composed and parsed forms can probably drift apart. EpubService builds its file prefix the same ad-hoc way.

I'll route composition through the archive-path helper in FilePath.h, and drop the FSManager include here since it is no longer needed. EpubService should build its prefix with the same helper and an empty member. The image action should use the matching nesting-depth and physical-path helpers. Whether those helpers cover nested archives the way callers expect still needs a look. A test should check two things. The image path stored for a member must equal the EPUB prefix plus the member name. Splitting that path must give back the original archive path.